From database structure version 5 on, ordinary users can no longer draw keys straight from a sequence, so inserting a record fails when the program asks the sequence for the next key itself. New keys should be obtained the way the newer structure allows, while databases older than version 5 keep working as they do now.

Right now `VerificarChave` turns the record set's name into the sequence name by replacing "cds" with "SEQ_" and upper-casing it. It then runs `SELECT NEXT VALUE FOR <seq> FROM RDB$DATABASE`. Other places that draw keys write the same `NEXT VALUE FOR` text inline: the CE item before-save hook, and the nota item hook, which puts several such expressions into one select. From version 5 the structure stops letting users touch sequences directly, because someone could move one back and make new keys collide. Instead, the selectable procedure `PROXIMO_ID` draws the key for them.

I'll add a public `ProximoId(sequencia)` on `TdmA`. It checks `sessao.VersaoBancoDados >= 5` and returns an SQL expression: a sub-select from `PROXIMO_ID('<seq>')` on new databases, otherwise `NEXT VALUE FOR <seq>`. Returning an expression instead of a value lets the nota item hook keep building its list of expressions in one select. The CE item and nota item hooks switch to it too, and any other direct sequence use probably still needs a look. A test should pin down two things. At version 5 or later, a user without rights on the sequence gets a fresh key and saves the row. Below 5, the old statement is still used.